When a table's changes cannot be written as it closes, the engine says nothing. The catalogue closes relations when it shuts down, when it closes a relation and its unused relation tables, and when it frees slots for a new table. In all of these the table's write error is dropped. Session operations such as creating or renaming a table, listing a table's files, or closing an open table before work on its files also lose it. Closing an open table even reports "still in use" when the real problem was a failed write. Callers should get the actual write error.

Today TTdbCatalog::Close, FreeRelation and CloseUnneededTables return void, and CloseRelation always returns 0. Each base table's Close already answers a result, but every caller throws it away. CloseRelation calls table->Close() under FRelationListSync, or goes through FreeRelation, which does the same, and then reports success. If the table's pages could not be written, the slot is freed or the table is closed, and the loss goes unreported. The engine's in-memory state and the disk may then disagree with no one told.

The cause is that void signatures run all the way up, so I make the close result flow outward. FreeRelation returns what table->Close() answered, or 0 for an invalid slot. CloseRelation keeps that result and returns it. When withRelFields cascades into the unused relation tables, it keeps the first failure instead of the last. CloseUnneededTables and Close gather the results the same way. A small helper keeps the first negative value while the close loop goes on. I do not want one failing table to stop the rest from closing, because that would leave slots half torn down. The comments in the header should say that a table whose changes could not be written is closed all the same, and that only its error is passed on.

There is one deliberate exception. A temporary table's files are deleted right after FreeRelation, so a write error there does not matter. I ignore that result and leave a note saying so. Leaving it in would make the engine's own scratch tables fail user operations for data nobody keeps.

TakeFreeRltnIdx is the awkward caller. It closes unneeded tables, first temporary ones only and then all but the "sys_" ones, to find a free slot. If one of those closes fails to write, I raise the error and fail the opening that caused the close. Quietly going on would hide a real loss behind an unrelated open. Collapsing the two near-identical blocks into one loop over the two passes keeps that check in one place. It still throws kTooManyTables when both passes free nothing. Throughout, I raise from a negative result with TdbRaiseResult instead of writing throw ETdbEngine(-result, ...) by hand, and I do the same in OpenManagedTables.

Other callers have to follow. CreateTable and RenameTable should return the close error when the main step succeeded, and the earlier error otherwise. TableFiles should raise if its close fails. CloseIfOpen currently maps any failure of TryCloseRelation to a hard-coded 175. It should raise the result it actually got, which can be 175 for still in use or 3 for unwritten changes. Its constant then goes unused and can go. I still need to check that TryCloseRelation passes CloseRelation's result through rather than replacing it. I also need to check every other caller of the old void functions so the new return values are not silently dropped.

Tests should use a table whose Close reports a write error. They should check that CloseRelation returns that error and still frees the slot. With two failing tables, Close should report the first one, and every relation should still be gone. A failing temporary table should close with 0, and its files should still be deleted. Opening a table when all slots are full and an unneeded table fails to flush should raise that write error instead of kTooManyTables. CloseIfOpen should raise the write error, not 175. CreateTable should answer the close error when NewFile succeeded.